Formatting a decimal to a fixed number of places is a hot path, and its fast case, a 64-bit mantissa whose scale does not exceed the places asked for, does more copying than it needs to. The digits are produced in one scratch buffer, copied to a second, then pieced together in a third before reaching the output string. I want that case to build its text in one buffer and append it once. Output must stay byte-for-byte the same for every sign, scale and places combination the fast case accepts, including zero, negative zero and values below one.

Today `dec_append_fixed` takes its fast branch when `hi32` is zero, the scale is within `DECIMAL_MAX_SCALE`, the scale does not exceed `places`, and `places` is at most 40. It calls `u64_digits`, which writes the digits right to left into a local `tmp[20]`, two at a time from a pair table, and copies them out into the caller's `digits[20]`. The branch then assembles `buf[80]`: an optional minus sign, the whole part by memcpy, a point if `places` is nonzero, the decimals, or for values below one a "0." followed by zero padding and the digits. Last come `places - scale` trailing zeros, and `buf` is appended to `out`. So every digit is written once and moved twice before the final append.

Those moves exist only because the digit generator writes from the right while the assembly writes from the left. If I generate the digits right-aligned ending at a fixed point in the middle of one larger buffer, everything else can happen around them in place. Leading zeros, the point, and the sign go to the left by moving `p` down, and trailing zeros go to the right of `end`. One `out.append(p, o - p)` finishes it. I'll fold the digit loop into the branch and drop the anonymous-namespace helper, since this branch is its only caller here. I'd rather do that than keep it with an output-pointer interface, because this path only ever needs right-aligned digits. The pair table and the 64-bit then 32-bit loop stay as they are.

The point goes in with a small shift. After padding so that at least `scale + 1` characters sit before `end`, which leaves a zero before the point when every digit is a decimal, the characters from `p` up to `end - scale - 1` each move one to the left, the point lands at `end - scale - 1`, and `p` drops by one. That shift covers at most the whole part, at most 20 characters, so it costs little. When `places` is zero, `scale` must also be zero, no point is written, and the padding loop does nothing because at least one digit always exists. That matches the old behaviour, where `n > scale` always held with `scale` zero.

For buffer bounds, I put `end` at `buf + 48` in a 96-byte buffer. Going left, `scale` is at most `places`, which is at most 40, so padding reaches at most `end - 41`, then one more for the point and one for the sign. Going right, trailing zeros are at most 40, ending by `buf + 88`. Both fit with room to spare. With 20 digits and scale 0 the padding loop never runs and the shift moves all 20 digits.

The sign rule stays the same: the minus is written only when `lo64` is nonzero and `DECIMAL_NEG` is set, so a negative zero prints without it. Trailing zeros run from `scale` up to `places`, the same count as before. The slow path after the branch is unchanged.

Tests should pin the output exactly, ideally by comparing against the slow path for the same inputs. Useful inputs are zero and negative zero at several places, values below one where padding is needed (1 at scale 5 with places 5 and with places 8), `places` zero, scale zero with `places` above zero, `UINT64_MAX` at scale 0 and at scales near 20, and `places` at 40 with a large scale to exercise both ends of the buffer.